Every number in a value tree costs more memory than it should, and arrays and objects pay for a separate heap allocation on top of each element they hold. I want values to be small and containers to store their elements directly, while keeping the rules that ownership is deep and single and that copies are deep. I also need a way to read data received from another machine without aborting on a missing or mistyped member, and to turn numbers into ints safely when they are out of range or NaN. Today the only readers assert and the only conversion is unchecked.

Right now Value stores the Number (a long double) inline, in a union with the string, array and object pointers, and a tag next to it. The long double sets the size and alignment of every value. Array keeps a vector of Value pointers and Object keeps a map from key to Value pointer, so each element is a heap Value plus its own payload. Array::reset and Object::reset delete those pointers one at a time. Access::transfer moves a value by copying the bytes of m_ldNumber with memcpy. The pending key of an Object chain is a std::string member, and "empty" means no key is pending.

My plan is to give numbers their own heap node, just like strings, arrays and objects. Then a value is only a tag and one payload pointer, and the header can say a value is sixteen bytes. To store elements in place, Value needs a noexcept move constructor and a noexcept move assignment that take the payload and leave the source invalid. With those, vector growth and map replacement move elements instead of copying them, and Access::transfer with its memcpy can go away. I am keeping the public meaning of reset(): it only hollows a string, array or object and leaves other values alone. So a number keeps its node across reset, and a new release() frees whatever payload there is. The destructor calls release only when the payload is non-null. Every Access setter but setNumber has to release first, because the value it gets may still own a number node. setNumber reuses that node through numberSlot. numberSlot allocates the new node before it releases the old payload, so a failed allocation leaves the value as it was.

Aliasing gets harder. import(const Number&) may be passed a reference into this value's own node, so it copies the number first. Array::import(const Value&) may get one of the array's own elements, and push_back can reallocate and move that element, so it builds the copy before pushing. Object::import already copies before replacing a member, and now it move-assigns into the slot. The check for a hollow value should test m_pPayload, not m_pString. For booleans, release leaves the payload null and the boolean byte becomes the only meaningful state. I also want the pending key behind a unique_ptr, probably so an Object stays smaller. setPendingKey still treats an empty key as no key, so chains that start with an empty string behave as they did.

For integer conversion, toInt accepts n only when it is strictly greater than INT_MIN minus one and strictly less than INT_MAX plus one. Truncation then always lands inside int. Writing it as a negated conjunction makes NaN fail. The header also promises non-asserting getIf readers on Value, Array and Object that return null for a missing, different or hollow value. Those readers and the parser's exponent handling live in other sources. In the parser, "1e" with no exponent digits is now rejected, and exponents below kExactPowers stay on the fast path. That parser work still needs a check of its own.

Some parts get simpler. Array::reset and Object::reset just clear their containers. Merging another array pushes copies directly, and the self-merge branch stays in front of that loop.

The tests should cover these cases. Check the size of Value. Import a number from the value's own node. Append an array's own element many times so that growth happens. Replace an object member with a copy of itself. Check that a moved-from value is invalid and that a hollow source copies as hollow. Check toInt at INT_MAX, at INT_MAX plus a fraction, at INT_MAX plus one, at INT_MIN, at INT_MIN minus a fraction, at INT_MIN minus one, and at NaN. Finally, check that an Object chain whose key is empty still pairs keys and values correctly.